Reading a track's tags through ffprobe fails with a JSON error whenever ffprobe first prints warnings about the streams it inspected, such as a damaged embedded picture or a skipped frame. Those files then can't be read at all, even though ffprobe's answer is there after the noise. Reading should survive these warnings. Separately, other code (the writeback checks) needs the raw six-tag table by lower-cased name, both from a file and from ffprobe output it already has. Extra keys that ffprobe matched without regard to case shouldn't leak in.

Today readInfo runs ffprobe with -v error, asks for format_tags of artist, album_artist, title, album, genre and date as JSON, and hands the whole output to QJsonDocument::fromJson. Any parse error becomes a TunelarchError carrying the JSON reader's message. Warnings about a file's streams arrive ahead of the JSON in the same output, and that breaks the parse. The tag table is built by tagTable and used directly.

I'm splitting this in two. readTagTable runs the tool and returns the table. tagTableOf takes the output text, so the writeback checks can reuse it on output they already hold, and tests can feed it canned strings. readInfo becomes a thin caller of readTagTable. When the first parse fails, I look for the first "\n{\n" and parse from just after the newline. Scanning for any '{' would risk catching a brace inside a warning. Anchoring on a line that is only an opening brace follows how ffprobe prints its pretty JSON. If there is no such line, or the second parse fails too, I throw the original error's message, so callers keep the documented behaviour.

ffprobe matches requested tag names ignoring case, so a file holding both "ARTIST" and "artist" can show keys beyond the six. I filter the table down to the six lower-case names with removeIf. This probably depends on tagTable lower-casing keys, which is worth confirming. The header needs QHash and the two new declarations. Tests should cover these cases:
- plain JSON
- JSON preceded by warning lines
- garbage with no answer, which should throw
- output containing off-name or extra tags, which should be dropped